When a student presses Play on a question's movie some time after it has loaded, the movie's sound starts late. The sound plays silence for the time that passed between load and Play, then skips ahead to catch up with the picture, so the opening is lost. A movie that is stopped and played again can stay silent. The sound should start from the frame on screen the moment Play is pressed, every time: on first play, on replay after a stop, and after a seek. Students miss the start of narrated clips today.

The worker owns a QMediaPlayer with a QVideoSink and a QAudioOutput. Loading a path sets m_holdFirstFrame, so the mediaStatusChanged handler pauses the movie on its first frame and the size reaches the player before Play. play() renews the output when outputToRenew() says so and a source is set, and otherwise just calls m_player->play(). The problem sits in that plain path. The audio stream is probably created when the media loads, and its clock runs from load time, not from Play. When play() comes later, the backend first plays the elapsed time as silence, then drops samples to catch up with video. After stop() and play() on the same stream, the sound stays silent.

The renew-output path already plays correctly, because the stream is built as playback begins. So the fix is to have the stream born at Play in every case. I will track m_soundStarted, which is true once the movie has played since it was loaded or stopped. In play(), when the sound has not started and the status is not LoadingMedia, NoMedia or InvalidMedia, I save the current position and reload the source. I clear it and set it back, then call play(). Renewing the whole output on every first Play would also work, but it is heavier and does more than needed. A source reset on the existing player is enough.

Reloading makes the player emit playbackStateChanged and mediaStatusChanged. Those must not reach the UI or trip the first-frame hold. An m_reloading flag, set around the two setSource calls, silences both handlers, in the same way m_renewing already guards playbackState. The position has to survive the reload, so I keep it in m_seekOnLoad. When LoadedMedia or BufferedMedia arrives with a pending value above zero, I seek there and clear it with std::exchange. An explicit setPosition from the user clears any pending seek, so a stale value cannot override it.

Some resets have to follow. load() and stop() reset m_soundStarted and m_seekOnLoad. The renew branch in play() marks the sound started and clears the seek before it returns. A movie still loading is left alone, since its stream does not exist yet. Hiding the movie with V, or moving to another question, currently only hides it, so its sound goes on. frmMain needs to stop the movie before it hides it in both cmdVideo_Action and refreshAfterMove.

A test should record the sound sink while playing a movie of known tones. It should check that the first tone is heard shortly after Play even when Play comes well after the load, with a small margin for a loaded machine. It should do the same after stop and replay, after a seek, and after hide and show again. It should also check that hiding the movie, by V or by moving to another question, silences it almost at once.